The free helper functions shared by the request-entry screens (pricing, department lookups, film counting, exam entry and message text) start with a capital letter, e.g. FormatAmount, IsDoctorDepartment, PickSupplyItem, CountLineFilms. That clashes with the lower-camel-case style the codebase uses for free functions. The screens now read inconsistently, and some forms, like the assessment form, wrap a helper in a local alias just to hide the odd spelling. I want these helpers to follow the lower-camel-case convention everywhere they are used. The receivable entry form and the other request forms should behave exactly as before.

In the receivable entry form, frmReceivableEntry calls a set of namespace-level helpers whose names begin with a capital letter. In the pricing namespace these are FormatAmount, IsDoctorDepartment and EnterRowRevenue. In the department namespace they are RevenueSettingsFound and PickSupplyItem. films::CountLineFilms is another, and so are the unqualified EnterReceivableExam and ZeroAmountText. These names look like the form's own event handlers and methods, such as ComputeRowAmount, CheckRevenueSettings and LoadSupplyItem. That makes it hard to see at a glance what belongs to the form and what is a shared free function.

The need is only naming consistency. Free helpers should use lower camel case, so the calls become formatAmount, isDoctorDepartment, enterRowRevenue, revenueSettingsFound, pickSupplyItem, countLineFilms, enterReceivableExam and zeroAmountText. I keep the form's member functions as they are. Their capitalised names fit the VB-style event handler convention the forms keep, like txtEntry_KeyPress and cmdFilm_Click. I also keep the method calls on framework or platform objects as they are, including rt::Val, ui::MsgBox and the grid accessors. Some capitalised names on the department side stay too, such as department::SelectRevenue and department::RevenueCodeLookup. I am not certain which helpers are in scope for this pass, so the wider department API still needs a look before I call the set settled.

I could have left the old spellings as forwarding aliases next to the new ones. That would add a second name for every helper and keep the inconsistency I want gone. So I rename the declarations and every call site together. The frmAssess code has a local money() wrapper around FormatAmount. It exists only for brevity, so it goes, and its caller uses pricing::formatAmount directly.

Nothing changes at runtime. In applyLineLocks the amount lock is still the negation of the doctor-department test. In ComputeRowAmount the row amount is still the formatted quantity times price, parsed back and then formatted again. In txtEntry_KeyPress the price is still amount divided by quantity, and only when quantity is non-zero. CheckRevenueSettings keeps its early return when revenue settings are missing, and it still branches to the master file picker for doctor departments. In enterExamCode, the zero-amount message is still shown before the quantity is set, and the function then returns. So the edge cases, like zero quantity, a missing supply pick, or a zero-amount exam, keep their current paths.

Other files need the same treatment. The header declaring each helper must change, along with its definition. Every other form calling these helpers must follow: frmAssess, frmInPatient and frmOutPatient, including connectExamGrid, keepingPriceLocks, readDefaultFilm, currentRevenueCodeSearch, isFeeDepartment and foundRecord where they appear. Any file I miss will fail to compile. That is useful here, because the build itself enumerates the leftovers. I should also check that no new lowercase name collides with an existing symbol in the same namespace or with a member function of the forms, since unqualified calls like zeroAmountText could otherwise resolve differently.

Behaviour does not change, so tests do not need new assertions. Existing tests that call the helpers by name need their calls updated. A focused check should still confirm that pricing::formatAmount produces the same text as before for ordinary values, zero and a non-integral division result. It should also confirm that the receivable row amount computed from quantity and price is unchanged.